Several header comments mark parameter direction by writing "[out]" or "[in,out]" at the start of the description text, not by using Doxygen's direction attribute on the @param tag. Doxygen therefore renders the bracket as ordinary prose and does not record the parameter as an output or in/out parameter. This affects functions such as FUDataVal, FUDataValFromUnion, FUGetLOString and the date, time and list helpers. The wanted result is that generated documentation marks these parameters' direction properly, with the same wording as now and consistent style across the headers.

Today the doc comments for FUDataVal, FUDataValFromUnion, the packed-decimal converter, FUGetLOString and the wide-string append helper put the direction inside the description, as in "@param pValue [out] the value". Doxygen reads the word after @param as the parameter name and everything after it as the description, so "[out]" turns up as literal text. It never becomes the direction marker that Doxygen shows in the parameter table. Doxygen's own syntax, @param[out] name and @param[in,out] name, sets the attribute on the tag itself. I keep the descriptions word for word and only move the bracket. Nothing about the functions changes: storage is still reversed in place for big-endian forms, and the packed bytes still lose their sign bit.

I could drop the brackets and leave the direction to be inferred from const pointers. But the in-place conversions of storage and packed are exactly where a reader needs the warning, and non-const pointers alone do not separate pure outputs from in/out ones. So I keep the information and put it in the proper form. Parameters that carry no bracket today, such as itemId, stringId, size and bytes, stay as they are. I do not add [in] to them now, because that would be a wider and more opinionated edit.

The same fix belongs in the other headers that use the bracket style: the list and counter-track functions (LUFreeList, the track creator, the level lookup) and the date and time converters (FUj2g, FUj2j, FUConvertJulianToDate, FUConvertSecondsToTime, FUConvertJulianToSeconds, FUConvertDosDateToSODate). Wrapped continuation lines keep their old indentation, which is harmless. There are no runtime tests for this. A Doxygen run should produce no warnings about unknown parameter names, and the output should show the direction labels. A search for "@param" followed by a name and then "[" should find no remaining cases.